Two things about the endpoint's tool calls and connections need to change. First, a tool adapter that throws on a call worker should not become a protocol error or break the call. The client should get an ordinary tool result marked as an error, with a short local error and a message saying the call stopped unexpectedly. Exceptions that are not standard exceptions need the same treatment. Second, the connection limit should act as a backlog, so connections beyond it are no longer refused at accept. The session tests must stop expecting that refusal.

The session tests still assert that the sixty-fifth simultaneous connection is closed by the server at accept. It expects the extra connection to be dropped and a new one to be served only once one of the 64 is released. The connection limit is becoming a backlog, so that expectation is now wrong and the test has to go. The limit still deserves coverage, but it fits with deadlines, caps and the bounded stop, not here. The connection-limits tests in the other file take it over, including clients that leave while their calls hang.

The other gap is what happens when a tool adapter throws on a worker. I still need to look at how the worker path handles an escaping exception today. Probably it either surfaces as a JSON-RPC error or goes nowhere useful. A tool failing is a tool-level problem, not a protocol problem. The MCP convention is a result with isError set, so the client can show it like any other tool error. The answer should carry the same payload in two places: structuredContent holding error "local_error" and a message, and the first content entry's text holding that same object serialized. The message is "tool call stopped unexpectedly: " followed by what() for standard exceptions, or "unknown exception" for anything else.

I want to test this below the HTTP layer. The session_server header exposes run_tool_call, which takes an McpSession and a call. A default McpSession with its tool_router set to a shared ToolRegistry is enough. I can register adapters whose descriptor is only a name and that throw right away. This avoids the endpoint fixture, threads and timing, and it checks exactly the function that catches the exception. One adapter throws std::runtime_error("the disk went away"). The other throws 42, which covers the catch-all branch. I loop over both with SCOPED_TRACE so a failure names the tool.

The outcome is a variant, and the test should first assert it holds an ordered_json result rather than some error alternative. That is the core claim: a throwing tool gives a result, not a protocol error. The result is ordered_json while the expectations are plain json, so I round-trip through dump and parse before comparing. The text content also gets parsed as JSON, so the check is the structure itself and does not depend on key order or spacing in the serialized text.

Outside this file, run_tool_call has to catch both kinds of exception on the worker path and build this result. The connection handling has to queue accepted connections past the limit instead of closing them. Both need a look where they live. Whatever the HTTP path does after run_tool_call returns should then pass the error result through unchanged. Since this file now includes session_server.h directly, that header needs to declare run_tool_call, McpSession and its tool_router.